Some callers need to walk a whole table in an index order, sometimes long tables, but only need two or three fields from each row. The existing ordered scan always reads every column, builds the full row and fills the calculated fields. That is wasted work for these walks. I want a way to walk a table in a given order from a starting key while reading only the fields I name. It should ignore the table's filter. Fields I did not ask for stay blank, and calculated fields are not computed. An unknown field name should be reported as an error.

Today `scanOrder` opens the table if needed and works out the order. It builds a WHERE clause from the start key and runs a SELECT of the row id plus `selectColumns()`. For each result it fills a vector of `defs_.size()` entries for every one of the `tableFields_` stored fields through `FromStorage`, then runs `computeCalc`. If honourFilter is set, the table is filtered and a predicate exists, it also applies the predicate. A caller that wants a few fields from a long walk pays for all of that.

I don't want a second copy of the order and key logic, so I'll move the body into a private `scanImpl` that takes an optional list of column indexes. `scanOrder` forwards with a null pointer, and its behaviour stays as it is. The new public `scanFields` opens the table and resolves each name with `fieldIndex`. It rejects anything below 0 or at or beyond `tableFields_`, so a calculated field cannot be requested and an unknown name fails with the usual `fail` message. It then calls `scanImpl` with honourFilter false. When the list is present, the SELECT lists only those columns, quoted and uppercased the same way. The row vector keeps its full width so callers still index by field position. Each requested value is stored at its own index from result column k+1, and `visit` is called straight away, skipping `computeCalc` and the predicate.

I'm ignoring the filter on purpose: the predicate may need fields that were not read. An empty field list would give an empty column list, which is probably malformed SQL. Callers should pass at least one field, and that case still needs a look. The header needs the two declarations and a comment saying the other entries stay blank. Tests should check three things: the named fields come back in order from the start key, the other entries are null even when a filter is set, and an unknown or calculated field name fails.